Folding already keeps a flood of distinct lines from one call site down to a few lines a second, but it counts lines, not bytes. When a client makes us log something huge, such as a parse error that quotes a 100 KB request, a few such lines a second can still grow the log by megabytes. Lines that clients provoke should be cut to a short length, and all client call sites together should share a small byte allowance per second. Every line must still be written or counted. Lines left out should appear in the next second, and the program's own lines should stay unaffected.

The folding sink keeps client call sites from flooding the log by line count. The existing test sends 300000 distinct lines from one site and checks that what comes out is a few lines a second. Each written line either stands for itself or carries a suffix. " (and N" means N more lines like it were left out, and " (repeated N" means it was repeated N times. Nothing in that budget looks at how long a line is. There is a separate clipping helper for echoed client text, but a message built by a parser quoting the whole request probably reaches the sink at full size.

The case I want to pin down is realistic. Two components answer the same bad input. One logs its parse failures at warn and the other at info, through the same call site. Each sees 50 requests of 100 KB a second for 5 s, every request distinct. Under a line budget, each of those lines is still 100 KB. So the fix has two parts. The sink cuts every client line, count suffix included, to at most 512 bytes. And it gives client call sites a shared byte allowance per second, which I'll expose as a constant on the sink so tests can reason about it. Raising the line count threshold would not help, because a single line can be the whole problem.

Making the allowance shared across call sites, rather than one per site, matters. Otherwise twenty sites each logging a 300-byte line would each get their own allowance, and the total would grow with the number of sites. With one shared pool, the first second writes only as many of those lines as fit. The ones left out are not silently dropped. They come out in the next second, whole and in order, once the budget refills. That keeps "every line is written or counted" true without turning each of them into an anonymous count.

Edge cases I need to cover: the same site logging at two levels must still yield a first line at warning that begins with the parse error text, cut, not replaced. The final counts have to be emitted when a later line arrives, so the test ends with a program line at 5000 ms. That line must appear last, uncut and unbudgeted, because the program's own lines are not bound by the clients' allowance. The total written over 5 s, with the trailing flush, should stay within about six seconds' worth of allowance plus one cut line per second.

The test support changes too. The capture logger now also routes through a real folding sink at info level into a sink that only counts formatted bytes. That lets tests ask how many bytes the folded log grew by. It probably serves the gateway tests with crowds of idle WebSockets and silent connections, which can provoke heavy logging. Those gateway tests use a shared capped-options helper that I still need to confirm covers every caller.

In this file I add a helper that sums what every line logged came to, so the folding tests can assert that written plus counted equals logged plus one. I also add the two tests. The first checks the longest line, the total bytes, the first line's prefix, that every line is accounted for, and that the final line is the program's own. The second checks that twenty 300-byte lines from distinct sites fit the shared allowance in the first second, that exactly allowance divided by 300 are written, and that the rest appear at 1500 ms.